Grid rewrite tasks work through rows one at a time on the job's thread, yielding after every cell. On large grids this is slow. Rewrites that read only their own cell and text fixed before the start should spread their rows across worker threads. Results and completion counts must stay the same.

Right now runGridTask loops over every row on the job thread. workRow reads each cell, and a transform writes it back through SetCell, while a match calls SetSelected and bumps counts, with platform::yield after each cell. Nothing runs in parallel. Many operations, such as the immediate rewrites and the Removing Text dialog ones, depend only on their cell and on values captured at the start, so they could run on workers. Others might read neighbouring state, so parallelism must be opted into per task rather than made the default.

In the header I'll give GridTask a RowWork field that defaults to JobThread, and add onWorkers(task) for the registrations to wrap their rewriteTask calls with. On the frame side, workRow becomes read-only and fills a per-range result, and an apply step writes edits and selections back on the job's thread. Tests should check that the edited cells and the counts match between worker and job-thread runs, and that only selected rows are touched.